Converting a large source takes more memory than it should. The body passes through a chain of stages, and one more large buffer ends up filled than needed. Repeated conversions should also reuse the capacity already allocated instead of growing new buffers each time. The converted output must not change.

Right now ConvertBody bounces each stage between scratch.workScratch and scratch.headerScratch. It passes body to TranslateStatements as well, and then MapSymbols writes the final result straight into body. So the last stage fills the caller's buffer while work still holds its input and other holds the previous stage's output. That is one more large buffer filled than needed. I want MapSymbols to write into other, which is free by then, and then swap it with body. This keeps the peak at two large buffers besides the source. It also means a caller who passes its previous result back in hands that capacity to headerScratch, so no capacity is lost between calls. ReplaceAll is also changing to reserve its exact output size when the replacement is longer than the text it replaces.

The main risk is that after the swap, headerScratch holds the caller's old body contents. I still need to check that ConvertSource and other callers finish with the head before ConvertBody runs and never assume headerScratch is empty or holds header text. I also need to confirm what TranslateStatements does with body, since the swap overwrites it. Tests should check that the output is byte-identical to the current output, including when the previous result is passed back in over repeated calls.